At every start, the program reports its folder as read-only when it is installed in a system location owned by root. The user merely lacks write access there. The folder is not marked read-only. Only a folder with no write permission for anyone should trigger this error, so a normal installation starts without it.

CheckProgramFolder shows IDS_FOLDER_READ_ONLY whenever the folder is not a drive root and QFileInfo::isWritable() is false. isWritable answers a different question: whether the current user may write there. For an installed program whose folder belongs to root, that is false for every ordinary user, so the error appears at each start even though nothing is wrong. What the message means is that the folder itself is marked read-only. I can check that by looking at info.permissions() for any of WriteOwner, WriteGroup or WriteOther. Only when none of them is set do I report. Checking just WriteOwner would miss a folder that others may write, so I test all three bits. The drive-root exemption and the earlier incorrect-folder check stay as they are.

The test should create a temporary folder with read and execute bits only and expect exactly one message, the read-only text. It should then give back owner write permission and expect no message at all.